List windows, record windows and dialogs reach into the database object's fields directly and use process-wide link state. Each window assigns the database's filter table and link window itself, and on release clears only the filter table, so the stale link binding stays behind. The database's binding to the window showing it, and the link context, should belong to the owning window and main view. Releasing a window should undo that binding cleanly.

Today this file writes to the database's public fields. The properties dialog assigns db->info outright. SaveDatabase, in both of its release paths, clears Database_->filterTable only when it still points at this window's RecordList. It does nothing about the link window that SetLinkWindow recorded, so after the window gives the database back, the database can still name a slot that no longer shows it. OpenLinkedDatabase reads the position request through the global GetWindowLinkContext. I want the binding to go through the window's own Bind/Unbind pair. Unbind drops the filter table and the window binding only if they are this window's. That keeps the "clear only if it is mine" check the old code had while covering both pieces of state. Each early and late release in SaveDatabase calls Unbind before Cache().Release, and the destructor does the same. Info is set through SetInfo, and the link context comes from main.Links().Context, so link state lives with the main view rather than in globals.

Other callers need the same move. The form window's BindDatabase, FinishJump and CopyRecordToNew change, and so does the test that called SetLinkWindow directly. A test should pin down the shared case. When two windows hold one database and one saves and releases, the remaining window's binding must survive. After the last release, the database must no longer point at the closed window's table or binding. A jump test should also check that the position request is still found through the main view's links.